While a long command runs, its progress window is application-modal. So when the user clicks the main window's close box, the platform drops the request and the close never happens after the work finishes. Also, if the owning window is destroyed while the progress window is up, the program can crash. Closing during long work should be honoured, and losing the owner should crash nothing.

Right now ProgressShown holds the QProgressDialog in a unique_ptr and creates it with owner_ as its Qt parent once clock_.elapsed() reaches kShowProgressAfterMs. Because the dialog has a parent, destroying the owner deletes the dialog too, and the unique_ptr would later delete it a second time. The fix is to hold it in a QPointer, which nulls itself when Qt deletes the dialog. The destructor deletes whatever is still alive, and copying is disabled. Since a null pointer can now mean either "gone" or "never made", I need a separate shown_ flag so draw() doesn't recreate the dialog after the owner has deleted it.

For the close box, I'm switching the modality from Qt::ApplicationModal to Qt::NonModal. A modal dialog blocks the window's close request, and we want that close to take effect once the work ends. The window should then refuse other commands while work runs. That probably needs checking elsewhere, because modality no longer enforces it. The tests should check two things: that QGuiApplication::modalWindow() is null while the progress window shows, and that deleting the owner mid-work leaves no progress window and crashes nothing.